A screen reader describes each key with the action's default title, such as "Check Email" or "Internet Browser". The editor's action list names the same actions differently, so what a blind user hears does not match the list they pick from. The description should use the list's caption instead, without the trailing " \/" that marks an action taking a file or address, because a reader would spell that out. A key's value and the static texts should be read exactly as shown, not with double blanks collapsed. Clicking a key should also take the focus with it.

Right now ActionCaption returns the action's defaultTitle when it has one and falls back to caption only when it does not. That is why Print Screen reads "Check Email" and F7 reads "Internet Browser", while the list in the editor says "Open Email Program" and "Open Internet Browser at \/". I want the description to use the caption every time, so the reader names the action the way the list does. Captions that end in " \/" need that suffix removed, since it is a visual mark and not a word. I strip it only when the caption ends with exactly " \\/", three characters, so a caption that only contains a slash stays as it is. FindAction returning null, or a nonAction entry, still gives an empty description, so the "held elsewhere" hint still joins cleanly with ". " or stands alone.

The Spoken helper collapses runs of blanks in a key's title and in label captions. That makes the accessible text differ from what is drawn, for example "Disabled  by  Windows". I am dropping the helper so the value and the StaticText name carry the caption unchanged. Screen readers probably don't pause on repeated spaces anyway, and keeping the text identical is easier to reason about and to test. I still need to check that nothing else calls Spoken.

The Keyboard tests have to follow. The F12 value now expects the double-blanked caption. The Print Screen description becomes "Open Email Program" followed by the held-elsewhere hint. F7 expects "Open Internet Browser at", with a message saying the " \/" was dropped. I am also pinning down that a left mouse-up on DelKey moves the focus to "Delete" after keyboard navigation. That behaviour may already hold, so it needs checking before I assume any code change is needed for it.